When a program run from source hits a run-time error, the message gives no hint of where in the source it happened. Errors should be reportable with the source file name and line, so that the user can go straight to the faulty statement rather than guess.

Today the error header keeps only g_errorCode and g_errorKind. StoreAndQuit sets these, then quits. Nothing records which code word was running, so the state dump can only speak in program-pointer terms. To give a "FILE:LINE: " prefix I need the word index at the moment the error is stored. I will add an extern g_errorWord, with -1 meaning none, and a function ErrorSourcePrefix that returns "" when the line cannot be found. Returning an empty string lets callers prepend it always, and keeps image runs unchanged.

The index comes from the program counter. Since the pointer has already moved past the command word, it takes the word in front. That index must be bounds-checked against g_codeWordCount, and it has to be reset to -1 wherever the error state is cleared. Tests should pin three things. A failing statement in a second included file reports that file's name and its local line. No error, or a run from an image, gives an empty prefix. A reset clears the stored word.